Reading and writing a single 32-bit value stream, the way style references are stored, is written out twice. ReadElement and WriteStyleRef have one copy, and the merger's CopyLong has its own that fakes an ElementData to hold the value. The two should share one behaviour, so an absent or short stream is handled the same everywhere.

Right now ReadElement opens the ft_Long stream named StyleRef and sets hasStyleRef once the stream exists. When GetData does not return exactly one value, it falls back to -1. WriteStyleRef creates the stream, puts the one value and finishes it. Merger::CopyLong repeats the same steps for an arbitrary name, and to do it borrows ElementData's hasStyleRef and styleRef fields as scratch space. That is confusing, and it means the two copies can drift apart. I'll declare a read and a write helper in this header next to the element routines, taking a folder and a stream name. The read helper returns false when the stream is absent and gives -1 when no whole value can be read. Then ReadElement, WriteStyleRef and CopyLong all call them.

CopyLong keeps its current behaviour. It writes nothing when the source stream is missing and copies -1 when the stream is short. The merger file then probably no longer needs <map> and <set>, though the remaining uses still need a check. A test should cover three cases: a missing stream stays missing after a copy, a short stream comes out as -1, and a normal value round-trips unchanged.